When a spin run is dropped on seek, and when a spin finishes all its blows, the hero's spin buffs are cleared and its target and swing reset by two separately written pieces of code. They should share one teardown so the two paths cannot drift apart.

Today `spin_seek` clears the hero's spin state by hand. For a run that is `pending` or has `began`, it walks the pending, guard and chain buff rows, turns each row into a held id (row + 1), and wipes every matching slot among the `kBuffSlotsPerUnit` slots. Only when the run has begun does it also clear `target`, `target_locked`, `attack_phase` and `attack_ms`. `spin_pass` does the same work at `r.blows == total` through the file-local `empty_buff_slots`, followed by the same four resets. The two copies already differ in form, so a later edit to one could easily miss the other.

I will add one `BattleState` member, `let_go_of_spin(hero, spin, began)`, next to `empty_buff_slots`. It empties the three buff rows and resets target and swing only when `began` is true. `spin_seek` passes `r.began.has_value()`, and `spin_pass` passes true. The header needs a forward declaration of `effect::SpinChain`. I still need to confirm that `empty_buff_slots` matches slots by the same row + 1 id the inline loop used. A test should check that seeking a run that is only pending clears its buffs but leaves its target alone, that seeking a run that has begun clears both, and that a spin ending normally still resets everything and sets `retarget_wait`.